The raw PDF value layer has three problems. Deeply nested input can still overflow the stack in a sanitizer build running on a 2 MiB stack, because the hard nesting ceiling that applies when callers lift the depth limit is too high. The recursive value type over plain vectors does not compile on every toolchain. And a file full of unterminated strings makes the object scan reread the same bytes again and again. Nesting should stop at a level that fits, the types should build everywhere, and scanning broken files should stay linear.

Today `kNestingCeiling` is 2048. Values are parsed, destroyed and later walked recursively, so that constant is what keeps the stack bounded when a caller passes limits with no depth bound. `HostileInputStaysBoundedWithoutLimits` pins the edge at 2049 accepted and 2050 rejected. A sanitizer build has much larger frames, and 2048 levels is too deep for a 2 MiB stack. I'm lowering the ceiling to 512 and noting in the `RawParser` comment that containers nested deeper than 512 fail no matter what `maximum_depth` says. The test moves with it: `nested(513)` succeeds and `nested(514)` fails, and the 200000 case still fails. The helper's exact count-to-depth mapping stays as it was, so the offset between the argument and the ceiling is unchanged.

`RawArray` and `RawDictionary` are aliases for bare vectors inside a recursive variant, and some standard libraries reject that. I'm turning them into structs that hold `items` and `entries`. Their special members are declared in the header and defined where `RawValue` is complete. Because `kind()` reads the variant index, I'm adding a static_assert that ties each `RawValueKind` to its payload alternative, so a reorder cannot pass silently. Every caller that iterated `*value.array()` or `*value.dictionary()` directly now needs `.items` or `.entries`. That includes the test's `describe` helper, and other callers still need a look.

The scan cost comes from how a failed value is handled. When `parse_literal_string` hits the end of input, it returns nullopt and leaves the parser position unchanged. The object scan then looks for the next header from just after the one it tried, so each unterminated `(` rescans everything up to the end. With thousands of them the scan is quadratic. I could cap string length, but that rejects legitimate large strings and only bounds the constant factor. I'm instead having a failed value leave the cursor where reading stopped, and letting the scan resume from there. Headers swallowed by a broken string are deliberately not re-read. That loses some recovery on pathological files but keeps the work linear. I'm also marking the string parser noinline, probably to keep its locals out of the recursive frames.

The new test `ScanResumesWhereABrokenValueStopped` pins this down. The input is two objects, and the first has an unterminated `(abc`. The expected `object_header_count` is 1. The one object found has no value and no `endobj`. That makes the "not read again" behaviour explicit, so it isn't later mistaken for a bug.

The xref compliance cases currently declare `0 6` with no entry lines at all. They are meant to exercise whitespace after the keyword and in the subsection header, not truncated tables, so they shouldn't depend on how a missing entry is treated. I'm rewriting them to declare `0 1` and supply a single free entry, keeping the expected flags the same. The CR LF case keeps a CR LF entry ending and the others use space-LF.

The remaining test edits are formatting. I'm putting braces on the single-statement `if` in `TrailerId` and wrapping one long `append` call in `UnreadableTableEndsWalkAndUnknownTargetIsRecorded`. Neither changes behaviour.